The same "create this folder and every missing parent, and report the system's error text if that fails" logic is written out separately in many places. These include zip extraction, version preparation, the downloader, the version document fetch, modpack setup, the launch command builder and Java provisioning. There should be one shared way to do this so that behaviour and error reporting stay the same everywhere.

In the zip extraction file, a local `create_folders` calls `fs::create_directories` with an `std::error_code` and turns a failure into `make_error(error.message())`. `extract_zip` uses it for the destination and for each entry's parent folder. Other files carry the same function under other names or inline it: `create_folder` in version preparation, inline blocks in `fetch_once`, `fetch_version_document`, `build_command` and `provision_java`. The modpack `create_folders` does two calls chained on one `ec`. All of these are the same few lines, which makes drift likely. Putting the helper beside `write_file_atomic` and `read_file` in the platform files layer fits, because it is the same kind of thin filesystem wrapper that already returns `Status`.

Here I drop the anonymous-namespace helper, include `platform/files.hpp`, and call `platform::create_folders` at both sites. The result should not change: the same message text, and an existing folder still counts as success. I also want `system_error_text` left as it is, since `copy_to_file` probably still uses it. A test should check that extraction still builds nested entry folders, and that a destination blocked by a regular file fails with the system's message.